Importing a scene currently yields only the root null and its import record. No grouping nulls or polygon objects are built below it. An update import also does not clear the earlier import under the root, and it always reports zero deleted objects. The import should build the full hierarchy, clear previous content on update, and report real counts.

Right now the controller header declares no clean-up part and no hierarchy part. The constructor only carries placeholder comments where they should be created. RemoveNewNullTags lives as a free function in the controller source. The update path prints a hard-coded zero for "Object Deleted". I need the controller to own a cCleaner and a cHierarchy: forward declarations, public pointers next to the other parts, and checks for both in HasAllParts. The cleaner is created after attrib and freed after cLight and cCamera. The hierarchy is created after the statistics, following the cCamera and cLight placeholder, and freed first. Tag removal moves into the cleaner, and the cleaner gets the target document before the update clearing.

I also add a private keptPolygonObjects counter. It holds how many childless polygon objects the clean-up kept, which becomes the optimiser's total. The tests should pin down two things. An end-to-end import saves at least the root plus one polygon object (type 5100). An update keeps "Walls" somewhere among the root's children, rather than asserting it is the first child.